Metafile images whose frame is very large, such as an EMF 10 m wide, report their size in pixels of the 254 dpi reference device, e.g. 100000 x 50000. Turning one into a bitmap or saving it as a raster image then needs a buffer far beyond what a picture may hold, so it fails or exhausts memory. Such metafiles should load as a picture scaled down to fit the picture-size bound, keeping the frame's aspect and its size on paper. Drawing, bounds, encoding and bitmap conversion should all agree on that smaller size.

Today TGPImage treats a metafile's pixel size as the header's Width and Height. GetWidth, GetHeight and GetBounds return those values. Encode plays the metafile at that size, and the bitmap conversion in TGPBitmap::RenderMetafile does the same, taking its resolution straight from the header's DpiX and DpiY. Frames up to the size where reading already errors pass through, so a 10 m by 5 m frame asks for a 100000 x 50000 image, many times the bound that picture_limit defines through MaxPicturePixels and PixelsWithinLimit.

One option is to keep reporting the header size and shrink only when rendering. That leaves callers working in the wrong coordinates: anyone who reads GetWidth and passes a source rectangle in those pixels, or allocates from it, still sees the huge size. So I make the picture size the one true pixel size. MetafilePictureSize(header) scales the frame down to the bound while keeping its aspect, and leaves frames within the bound, such as A0 at 300 dpi, untouched. GetWidth and GetHeight report it. GetBounds scales X and Y by the same factors, guarding against a zero Width or Height. LoadFromBytes lowers FDpiX and FDpiY by the same ratio, so width divided by resolution still gives the frame's physical size. Encode plays the metafile at GetWidth by GetHeight.

The edge case is a very elongated frame: scaling INT32_MAX by 1 down to the bound would leave a height of zero. When the picture size is invalid, I have LoadFromBytes refuse with OutOfMemory instead of creating a degenerate image.

Other code has to follow. The bitmap conversion should render at GetWidth and GetHeight and take FDpiX and FDpiY. TGPGraphics::DrawImageCore has to map a source rectangle given in picture pixels back to frame units, multiplying by header size over picture size, so a part of the picture is still the same part of the frame.

Tests should check several things. The picture stays within the bound and fills nearly all of it. The aspect is kept to within a pixel. Paper size in millimetres is unchanged. GetBounds matches the picture size. Drawing the whole image lands the red quarter in the right place, and a quarter given in picture pixels shows only red. The existing thumbnail test should expect a width below 100000 with the 20:1 aspect kept.